Removing a library folder whose name is not valid UTF-8 is matched by the text the page shows, in which bad bytes become U+FFFD. So one Remove can drop several different folders that only look alike, including a folder whose name really contains U+FFFD. Each Remove should drop exactly the folder the user clicked and leave the lookalikes alone. That needs an exact way to name a non-UTF-8 folder between the listing and the remove command.

Right now remove_folder treats a listed folder whose path is not valid UTF-8 as equal to its path_text rendering, so the page can send back the shown text and still hit it. But path_text is lossy. "/srv/Scans \xff\xfe" and a folder truly named "/srv/Scans" followed by two U+FFFD both show as the same string, and so do "/data/A\xFF" and "/data/A\xFE". Removing by shown text drops all of them at once. The test that exists even relies on this fuzzy match.

I'll make the listing carry an extra "exactPath" for non-UTF-8 entries. It escapes only the bad bytes as NUL plus two hex digits, so it reads back to the same bytes. The page hands that back, and remove_local_folder decodes it with path_from_exact_text. remove_folder itself goes back to plain equality, and its header comment should say a non-UTF-8 folder is named by its exact bytes, never by its shown text. I won't try to guess among lookalikes by position or widen the fuzzy match, because only the bytes are unambiguous. If a text decodes to no path (a stray NUL, a short escape, an escaped NUL), the command removes nothing but still saves, as it does for a folder that isn't listed.

This test should show that the shown text of the invalid name removes only the folder literally named with U+FFFD and leaves the invalid one in place. Passing the invalid path's own bytes should then remove it, and the saved file should end up as just "/a" and "/b".